Looking up a program by bare name currently accepts relative PATH entries such as "." or "bin". These resolve against the working directory, and the working directory follows whatever directory the user is browsing, so a program sitting in a browsed folder can run when the user only typed its name. Only absolute PATH entries should be searched. Separately, ASCII case folding and case-insensitive comparison are reimplemented in several places, including URL detection and the classic command key. All of these should follow one shared rule so they cannot drift apart.

In `FindInPath`, each colon-separated entry is taken in turn, and only an empty entry is skipped. The comment says that is because an empty entry would mean the working directory. The same reasoning applies to any relative entry. "." and "bin" are both resolved below the working directory, and that directory moves with the browsed directory. I could resolve relative entries to absolute paths once at startup, but that still ties lookup to wherever the program happened to start. It is simpler to accept only entries whose first character is `kPathDelim`. This also drops entries like "./bin" and a literal "~/bin", which is fine since the shell would not expand a tilde inside PATH either. The existing step that appends a delimiter when the entry lacks a trailing one stays as it is. A test should put a runnable file in the working directory, set PATH to something like ".:" followed by an absolute directory, and check that the bare name is not found there but a program in the absolute entry still is.

For case handling, `IsUrl` has its own `lower` lambda and `ClassicKey` lowercases by hand. Other modules keep their own copies too: the console's `UpperAscii`/`LowerAscii`/`EqualsIgnoreCase`, a profile module's `LowerName`/`SameName`, and a wildcard matcher's `AsciiLower`. I want one platform header that holds all of them, including `ToLowerAscii`. The console header can keep its names through using-declarations so its callers do not change. For ASCII letters, comparing upper-cased text and comparing lower-cased text give the same answer, so behaviour should not change. With this in place, the `letter` check in `IsUrl` no longer needs to capture anything.

Tests should pin the existing results. "MAILTO:x" should be a URL, while a bare "mailto:" should not, because the text must be longer than the prefix. `ClassicKey("FOO.EXE")` should give "foo". Non-ASCII bytes should pass through unchanged.